If a recording is cancelled while the writer is finishing, after the trailer is written or the file renamed into place, the finished file stays on disk. A cancelled writer should leave no file behind, no matter when the cancel arrives during finishing.

In `finish_writing`, under the lock, `finish_locked` runs and on success `status_` is moved from `Writing` to `Completed` by a compare-exchange. The result of that exchange is ignored. If a cancel lands after finishing last checked the status, the exchange fails and the status stays `Cancelled`. The later cancelled branch then runs, but the file `finish_locked` has just published at `url_` probably survives it. The user gets a complete-looking file for a recording they cancelled.

I'll check the exchange result. When it fails, a new `unpublish_locked` removes the local file at `url_` and clears `created_file_`, but only if `created_file_` is set. That way we never delete a file this writer did not create. I keep this separate from `teardown_locked(remove_file)`, which frees the muxer and encoders, because the file here is already published rather than unfinished. Whether teardown's removal also covers the published path still needs a look.

A failed exchange could in principle mean a status other than `Cancelled`. Removing the file then still seems right for any non-completed writer.

The declaration goes in the header. A test should force a cancel between `finish_locked` and the exchange, then assert that no file exists at the URL, the status ends `Cancelled`, and the completion still fires.